The request-layer tests keep their own private helpers for seeding the engine: a cache entry that is complete or missing its blocks, a key announced by another node, and a readout of the mails sent to the control task. The search, cache and download tab pages now send their actions through that same request layer, so their tests need exactly the same setup. Copying the helpers into each GUI test would let them drift apart. The helpers should be shared by every test built on the idle engine, and the request tests should keep passing unchanged.

Right now RequestsTest builds its world with four fixture members. cacheEntry inserts a CacheHeader, with its completed field set to kComplete or 0, into the environment's cache header table and returns the md5 of the content. key builds a NyKeyInformation with a fixed timer of 1500, address 0x0A000001 and port 4000, adds it to the key table and returns md5 of the name. controlMails drains the mails for kControlTaskNumber into (kind, item name) pairs. Only listed, which puts a DownloadItem on the download list, is tied closely to what these tests check.

The tab pages now hold a Requests instead of calling UserInterfaceTask directly. SearchTabPage searches and downloads through it, CacheTabPage downloads, decodes and purges, and DownloadTabPage decodes. Their tests need to seed cache entries and keys from other nodes and look at what reaches the control task, just as the request tests do. The fixture already derives from test::IdleEngine, which owns the environment, so I plan to move these three helpers there. Every engine-backed test then gets them without copying, and inheritance reaches them because nothing else changes. I am leaving listed where it is for now. Only these tests use it so far, and it is small.

While moving them, I'm renaming key to othersKey. In a shared fixture, "key" says too little: the helper adds a key that another node advertises at a fixed remote address, and that is the fact a reader of a GUI test needs to see. The three call sites in this file change to the new name: the download-list check, the full-list conflict, and the search registration test. cacheEntry keeps its name and signature, so its calls stay untouched. controlMails moves as it is. Its body uses mail.bodyAs<DownloadItem>() and takeMails, so the shared fixture has to include what those need, and I'll check that the IdleEngine header pulls them in.

This is a pure refactor, so the tests are the proof. All RequestsTest cases have to behave exactly as before. In particular, the full download list still rejects one more download with RequestError::kConflict, searching "found" twice registers once, and the %-hex hash search still finds one row. The moved helpers must keep their defaults: complete cache entries unless asked otherwise, and the same key timer, address and port. Tests that depend on those values then don't change silently when the GUI tests start using them.